Several sources drift from the project's formatting style, and this benchmark file is among them. Some lines run past the column limit: a push_back of a "name" element and a string concatenation that uses an adjacent-literal split in the middle of a line. One call breaks its arguments in a way the formatter would not produce. As a result, running the formatter over the tree shows spurious differences, and real changes get lost among them in review. The file should match what the formatter produces. The benchmarks' behaviour and the data they build must stay exactly the same.

Right now this benchmark file builds a 20 MB document tree, a roughly 50 MiB container, and 100,000 names for the name-check benchmark. A few of its lines break the formatting style used in the rest of the tree. The push_back that appends the "name" element with "Ring é " plus a number goes past the column limit. The items.emplace_back call aligns its raw-string continuation lines under the first argument, where the formatter's layout would break after the open parenthesis and indent all the arguments. In BM_CheckNames100000, the name expression joins "/Caf\xC3\xA9-Stra\xC3\x9F" and "e/run-" as adjacent literals on one long line. The formatter places each literal on its own line.

I'm treating this as a formatting-only pass, the same one the neighbouring benchmark, reader test, extensions test and document source are getting. That means I reflow rather than restructure. The main temptation is the adjacent-literal split. It is easy to merge it into "Straße/run-" in readable form, but that split is deliberate: "\x9F" followed directly by 'e' would be read as part of the hex escape. So the two literals stay separate and only move onto their own lines. I keep every raw-string fragment byte-for-byte the same, and the 52'429 threshold and the loop bounds stay as they are.

Nothing else depends on how these lines are laid out. The check that matters is that the code compiles, that the generated strings and benchmark names come out identical, and that a second formatter run leaves the file unchanged. No new test is needed. If anything should be pinned down, it is that the name strings still contain the intended UTF-8 bytes, and the existing name-check benchmark already exercises them.